When a history starts with draws of fewer than K numbers and the pool later changes, the report folds both groups into one "draws left out" count. It should tell the two apart and say how many earlier draws hold fewer numbers. The JSON total should stay the same.

At present the Era struct keeps a single `draws` count. choosePeriod first sets it to the number of leading draws with fewer than K numbers. When it then finds a Grew or Shrank change, it adds the draws before that change with `+=`. The wording in wordScope can therefore only quote one lumped total, so a reader cannot tell which draws were dropped for having fewer numbers and which fall in the older pool. I am also dropping `fromGiven` and `poolGiven` from Period. choosePeriod sets them, but I expect nothing reads them; I still need to check that before removing them.

I am adding `shorterDraws`, set to `start` in the FewerNumbers branch. For Grew and Shrank, `draws` becomes just `s`, counted after the shorter draws. The scope text then adds a sentence giving the shorter count when it is above zero. The JSON `draws_left_out` field adds `shorterDraws` back for Grew and Shrank, so its total is unchanged. For FewerNumbers it adds nothing, because there both fields hold the same number. A test should pin the mixed case: 40 five-number draws, then a pool that grew. It should expect `era.draws` of 700, `shorterDraws` of 40, and a 200-draw period.